The console's new per-board report has to show the same firmware version the package check works out. Today that rule (read the version from the firmware member's name, and fall back to the package file's name) lives only inside check_package, so a second copy would drift. The rule should live in one place that both callers use. The outcomes built for a board's end also need room for one more piece of information.

Right now check_package works out the version inline. It dereferences check.member(ImageRole::firmware), which is fine only because the missing-member branch has already returned. It runs version_from_name on base_name of that member, and when the result is NO_VERSION it tries version_from_name on QFileInfo(path).fileName(). The console run, with its report writing, will need the same answer for each board. So I am moving the rule into a package_version(check, path) helper next to version_from_name and calling it from here. The helper uses value_or(QString()) instead of a bare dereference, so it cannot misbehave when a caller has not done the missing-member check first. The fallback now goes through base_name(package_path) instead of the full file name. I need to confirm that base_name gives version_from_name the same kind of input it already gets for the member, and that a name such as "fw-1.2.3.zip" still yields the same version.

Outcome is also getting one more field, probably for what the report or the console wants to carry per board. So every brace initializer in outcome_of has to gain a fifth, empty value: for device_error, success and the default flash_error branch. While there I am laying out the long device_error one an element per line. Tests should pin down three cases: the firmware-name version wins, the package-name fallback works when the member's name has none, and NO_VERSION comes back when neither name has one. They should also check that the outcomes' existing kind, severity, title and message stay as they are.